The heap test harness counts and can refuse malloc requests, but the standard containers allocate through operator new. That path reaches a malloc the linker does not wrap, so container allocations are neither counted nor refused. Tests that want container allocations to fail on demand need a way to switch this on. Without it, those allocations should stay out of the count.

The file wraps malloc, free and probably realloc through the linker's --wrap, so calls to malloc from the code under test land in the counting, refusing versions. The library's operator new calls a malloc that is not wrapped, so every std::vector or std::string allocation slips past the count. Some tests probably want those counted, and others want them ignored so that harness bookkeeping does not shift the fail index. I am replacing the global operator new and delete and adding a toggle, heap::watch_containers(bool), declared next to heap::watch. When the toggle is on, new goes to std::malloc, which the wrap redirects. When it is off, new calls __real_malloc directly. Delete mirrors this with std::free and __real_free.

There are edge cases. A size of 0 becomes 1, and a null result throws std::bad_alloc as the standard requires. The array and sized forms forward to the plain ones. The toggle must not change between an allocation and its delete, because that would pair a wrapped free with a real malloc. That probably only works if the wrapped free passes through to the real one. A test should pin down that a container allocation is refused and throws bad_alloc only while the toggle is on.